The like() replacement we install on every connection returns nothing to the caller, so a failed registration goes unnoticed. The connection then quietly keeps SQLite's ASCII-only matching and searches for Köln miss KÖLN. Opening a connection should fail visibly instead. The header should also state how NULL arguments behave.

Today registriereLike in the header returns void, and Verbindung calls it and moves straight on to reading the journal mode. If SQLite refuses to register the function, the connection opens normally and simply matches case-blind for ASCII letters only. Nobody sees that as an error. I change the declaration to return bool, false when SQLite refused the function. Verbindung then sets m_fehler to -1 with a German message and returns before the journal-mode check. The implementation probably has to return the result of its registration call, and that still needs a look.

I also write down the NULL rule in the comment: a NULL in pattern, value or escape gives NULL, as SQLite's own like() does. The escape default is a null QChar, so the comment should say "null" rather than "0". Tests should check that umlauts match in both cases and that NULL gives NULL. They should also check that a refused registration is reported through Verbindung's error.